Clone session tests wait through the transceiver's real pauses and silence limits, which makes them slow. They also cannot check which pauses a session takes. Tests need a way to skip those waits while still seeing time limits expire, and to record the pauses a session requests.

Today CCloneSession times itself on std::chrono::steady_clock directly and pauses through a virtual Pause that calls std::this_thread::sleep_for. A test double can override Pause to skip it, but then nothing records the pauses. A skipped pause also does not move the time that kSilenceLimit is measured against, so a test of a silent line still waits out the limit in real time. Since the session will take an IClock through CSerialPort, I put a test clock in the shared test helper header. Its Now is real steady time plus an offset it has skipped ahead. Sleep records the duration and moves the offset forward, and Advance moves the offset on its own.

I keep real time as the base rather than a fully frozen clock. Waits on the real virtual line still pass real time, and a frozen clock would never let a deadline expire during a real wait. The tests check the exact Sleeps() sequence, for example two 200ms pauses around an information read. ForgetSleeps lets a test clear the record between operations.